When a table is opened while another process is still replacing it, the open can mistake that replacement's journal for one left behind by a dead process. It may then roll the replacement back or delete its journal, undoing a change that reports success or losing the only way back. Opening can also delete any file that happens to have the journal's name, such as notes or another program's journal, as though it were a torn journal. Error messages also echo names from a journal verbatim, so a line break in one splits the message.

Only journals that are abandoned and truly ours should be rolled back or removed.

Today `Create` opens the journal with O_CREAT|O_EXCL|O_NOFOLLOW, keeps the descriptor in `store_` and writes the header. `RollBackHot` opens whatever sits at the journal's name, checks that it is a regular file and reads the header. If the header is torn or not yet bound, it treats the journal as cut short before its first Sync and takes it away. Nothing tells a journal whose writer is alive from one whose writer died. A replacement does not hold its table the whole time, so an open in another process can reach the journal mid-operation. Before the moves it would delete a journal that a later kill would need. After them it would roll back a finished replacement.

I want the writer to hold the journal for its whole life, and flock fits this. It is released when the process dies, so a journal left by a crash becomes free without any bookkeeping. A pid file or timestamp would need liveness checks that are prone to races. In `RollBackHot` I take LOCK_EX|LOCK_NB. If that fails, the journal belongs to a running operation and I return false, which probably means nothing was rolled back and the journal should stay. Once I hold the lock, I lstat the name and compare the device and inode with my fstat. If they differ or the name is gone, the writer finished and deleted it meanwhile, so there is nothing to do. For the same reason, an ENOENT on the open itself now returns true instead of being refused as "not a regular file".

There is a window in `Create` between the exclusive create and the lock. Another opener can lock the fresh empty file, read it as torn and delete it. So `Create` locks, then checks that the name still points at the inode it holds. If it doesn't, it closes the descriptor and creates the file again, giving up with cvErrRewriteFailed once `attempt` reaches 10. An EEXIST still raises the "unfinished change" error as before.

For foreign files, a torn header alone no longer justifies deletion. The file is created empty and the header is written in one go, so a torn write can only leave each of the first bytes as the magic byte at that position or as zero. I check up to the first 8 bytes (fewer if the file is shorter) against `kMagic` and refuse anything else with "it is not a journal of this table". An empty file, all zeros, a prefix of the magic, or the magic with holes of zeros still pass and are removed. Text, another database's header, or random bytes do not.

For messages, table and file names from the journal go through a helper that replaces bytes below 0x20 and 0x7F with '?'. The comparison is done on unsigned char, so UTF-8 bytes are kept. The table name, the journal path and fixed text pass unchanged.

Tests should cover several cases. Another process opening the table during a replacement, both before and after the moves, must not touch the journal or the files. Several foreign contents should be refused and kept, including five 'C' bytes. The torn shapes should be removed with the table left intact. A forged name containing a line break should appear with '?' in the error. Separately, FileOpen's non-blocking open means a pipe at the table's path should fail quickly rather than hang, with or without a journal beside it.